When many bots swing their swords in the same decision pass, each blow in CGameUnit::SwordAttack walks the whole unit table to find what it hits. With a thousand units that makes the worst step slow. Sword blows should look only at the units near the reach. The units struck, and the order they are struck in, must stay the same as with the full scan, which stops at the table's first empty slot.

Today SwordAttack loops over world.table until it reaches a null entry. It skips itself, its own side and dead units, and damages each unit whose offset CollisionBox intersects the reach. The ContactIndex already answers "which slots are near this rectangle" through AnyNear, and the line-of-sight code uses it with a two-pixel margin because boxes are filed by centre and half size. I want the index to hand back a sorted, deduplicated list of the slots above a given one, so that blows land in table order. The index also has to record the first empty slot seen while building, so I can stop where the old loop stopped. I'll share the margin as a common constant rather than keep a private one in the ray code. The list goes into a small pmr arena to avoid a heap allocation per blow.

Damage can move a unit into other cells. If Changes() advances, I ask the index again for slots after the last one visited. When there is no index, the old scan stays as the fallback. A benchmark with players placed within sword reach should show the gain. A test should check that the same units take hits, in the same order, with and without the index, including when a blow moves a unit.